The size the console uses for reading keys and flushing screens is defined next to the terminal interface. That definition belongs with the console, which owns the buffers. Give the console its own home for this size so that the terminal header carries only the terminal's contract.

Right now `pipe_capacity` sits in the terminal header, just above the `Terminal` interface, with a comment saying what a Linux pipe holds. Two places use it. The output path flushes `pending_` once it reaches that size, and `Input` sizes its heap-allocated `buffer_` array with it. Neither use is really about the terminal. Both are the console's choice of chunk size, so the constant sits in the wrong layer. I'm moving it into this console header as `console_piece`, the same 64 KiB value. The comment now says what it is for: keys are read, and screens handed over, in pieces of that size. I'm not keeping the old name as an alias, because that would leave the terminal header still speaking for the console.

This header includes the terminal header and uses `std::size_t`, so I'm adding `<cstddef>` here rather than leaning on that include. `Input`'s member declaration and its constructor switch to the new name. Other uses of `pipe_capacity` probably exist elsewhere, so I'll search the project for any that remain. Nothing changes in behaviour. Existing tests should still show that a flood of output flushes at the same threshold and that input reads fill the same buffer size.